The main window's sky chart is a small 189 × 111 paint box, too cramped to read the track well. Users want a double-click on it to open a large sky chart window. That window should show the same track, the same event rings and the same date and zone texts. It should follow the small chart as it updates, and it should show the current state at once when opened, not at the next timer tick.

Today DrawTrack computes the track points, paints them into PaintBox1's chart, sets Label4's colour from whether the last point is visible, and calls update. DrawEventMark paints a ring straight into the small chart and keeps nothing, so a second view has nothing to redraw from. I will keep those event positions in events_ as (azimuth, elevation) points. Button5Click clears them on a full redraw, so they match what the small chart shows. Timer1Timer also has to store the date text without its "Date: " prefix and the zone text, so the large chart can label itself.

The large window is created lazily on the first double-click. Its pointer is held in the form and starts as null. At the end of DrawTrack, UpdateSkyChart builds a scene with SceneOf, adds events_, and hands it over, but only when the window exists and is visible, so a closed window costs nothing each second. Opening it calls DrawTrack directly so it fills at once. A test should pin down that the events are cleared on redraw and that a hidden chart receives no scene.